Loading a TopSpeed file that is encrypted with an owner password first makes a decrypted copy of the whole file in memory, which is costly for large files. The reader, including lazily loaded tables, should read such files in place.

Today TTPSLazyFile keeps a plain span, Bytes, over the file. The owner-password path in SourceBytes builds a full decrypted copy in source_ so that this span, the page cache and the per-thread clones see plain bytes. I am replacing that span with a view of the file that decrypts only the blocks each read touches. So TTPSLazyFile takes the view in its constructor and stores it as View. Pages is built from View, and CloneForThread gives each clone its own page cache over file_->View. View is declared before Pages, so it is set up before the cache that uses it.

Owned still keeps a copy read from the stream alive when the stream has no mapping. The view probably stays valid after the move into Owned because the buffer moves without copying. With releaseBehind, the bytes given back are the raw mapped ones. A test should check that an encrypted file loads lazily, with clones, and gives the same rows as the plain file. It should also check that a wrong owner still fails the signature check.